There is a keyboard shortcut to open diagnostics, Ctrl+Alt+D, but no way to reach a settings editor on the configuration in hand. That configuration is either a connected device's or a stored file's. Operators want Ctrl+Alt+E to open that editor. With no configuration in hand, the operator should be told so, not get nothing.

The Program header owns a single DebugShortcut member, shortcut_. It is built on fMain_ and drives TfMain::Action1Execute for Ctrl+Alt+D. That class is welded to one key and one action. Adding Ctrl+Alt+E for TfMain's new openSettingsEditor would mean a second near-identical class. Instead I generalise it into ProgramShortcut, which takes the form, a Qt key and a callback. Program then holds two of them, debugShortcut_ and editorShortcut_. The forward declaration and the members change to match. StartOptions now lives under app/run, so the include path changes here as in the other headers.

The destructor has to reset both shortcuts before session_ and fMain_ go, the same as shortcut_ did. That keeps a callback from reaching a dead TfMain. Each lambda captures this and calls through fMain_, so the ordering matters. Tests should pin that Ctrl+Alt+D still opens diagnostics. They should also check that Ctrl+Alt+E opens the editor, leaving TfMain::settingsEditor() non-null afterwards. With no configuration in hand, the operator should be told, and that path needs a test too.